Reading a single value from the archive cannot tell three different situations apart. A query that matches no row, a row whose value is NULL, and a statement that fails all come back as the same empty value. The schema version read has the same gap, so a failed read can look like a real version number. Callers, including the migration decisions at startup, should be able to tell "nothing there", "NULL" and "could not read" apart, and a failed read should carry its reason. The existing migration tests should keep checking the same things.

Today `DataStore::scalar` hands back a bare QVariant. An empty result and a SQL failure both give an invalid variant, and a NULL column gives a null one, so a caller calling `toLongLong()` or `toInt()` gets 0 for all of them. `Schema::version` sits on top of this and returns a plain int. A failed read of the version can therefore pass for a real, low version, and the migration logic would act on it. That is the real risk: the startup sequence decides which steps to run from that number.

I want `scalar` to return `Result<std::optional<QVariant>>`. The outer Result carries a failure and its detail text. The optional says whether a row came back at all. The QVariant inside can still be null when the column held NULL. I could have added a separate "exists" query or an out-parameter, but the project already uses Result/Status for fallible store calls, and nesting keeps all three answers in one return value that the compiler makes callers unwrap. `Schema::version` should likewise become a Result so a failed read stops being a number. In these tests I read it with `valueOr(-1)`: a failure then shows up as -1 and the comparison against `Schema::CurrentVersion`, 2, 3 or 4 fails instead of passing by accident.

The tests use `scalar` all over for counts and lookups, and they don't care about the three-way split. They only need the value and want a broken query to fail the test visibly. Rather than unwrap the nested result at every call, I'll route them through a small helper, `valueOf(store, sql, params)`, that gives back the plain variant. In this migration test file that means the local `count` helper calls it instead of `s.scalar`, and every `Schema::version(s)` comparison gains `.valueOr(-1)`. The content-hash, search-index and data-store tests need the same mechanical treatment, including the `recorded` helper and the `pieceOf` sampler. I still need to decide how `valueOf` reports a failure, probably by logging the detail and returning an invalid variant. It must not fall back to a number that could match a real count.

Edge cases matter in the new store test. `count(*)` always returns a row, so the counts in the migration tests don't depend on the no-row case. A lookup such as `select xh from wj where mc=?` with no match has to give a successful result with an empty optional. Selecting a NULL column has to give a present optional holding a null variant. An injected failure through `failNextStatements` has to give a failed result whose detail reads "injected failure". A malformed statement has to fail with a non-empty detail.

Beyond the tests, every production caller of `scalar` and `Schema::version` needs a look. Each one must now decide what to do on failure and on no row, and that is the point of the change. The migration code in particular should stop, not guess, when the version cannot be read. I'll check the startup sequence paths that call `Schema::migrate` and `openArchive`.

The tests should pin down the three-way split in the data-store suite. The existing migration assertions should keep their meaning unchanged: version 2 after a killed or stopped content move, version 3 or 4 in the index and hash scenarios, `CurrentVersion` after finishing, and the same row counts in `wj` and `wjnr`.